The commit signal test sends each signal at each held step three times. Because strace holds the step and each signal arrives only once the tool waits there, every run meets the same point. The third run only repeats the add and costs time without covering anything new. Each signal and step should run once as an add and once as a remove.

The test loops over every held step, then every signal in the list (SIGUSR1 through SIGQUIT), then kRuns runs, which is now 3. strace holds the tool at the step and the signal goes out only once the tool is waiting in it, so the timing is fixed. Extra runs are not sampling different moments. As I read the loop, the runs take turns between an add and a remove, so the third run is a second add and tells us nothing new. That multiplies the cost across steps and signals for no added coverage.

I could take the alternation out and spell the two cases out explicitly. Setting kRuns to 2 keeps the loop as it is, and a comment saying why it is two stops someone from raising it again for stability. It is worth checking that the body really picks add or remove from run, probably by parity, so both cases still run at every step and for every signal.